Creating a new register database works only through the command-line path. That path does its own existence check and prints its own messages, so the work cannot be reused the way other commands are. Each script's writes should also be grouped and committed the same way other write work is. A refusal for an existing file should come back as a normal result, and the list of applied scripts should still be reported.

Today CreateRegister runs each script in the write transaction and commits by hand when the transaction is still active. The create-register CLI command checks whether the target file exists, shows the error itself, calls CreateRegister, and prints the applied names. Other commands such as the update command are moving to an input struct and a WorkflowResult. They also use fb::WriteUnit to handle pending work. Create-register should follow the same shape. I'll wrap each script in a WriteUnit with PendingWork::Commit and call unit.Commit() after RunFile, in place of the manual IsActive/Commit check.

I'll add RunCreateRegister taking the path and scripts directory. An existing file becomes WorkflowResult::Refused with the same Russian text as before. Otherwise it returns Done with "Register database created: " plus the path, and it carries the applied script names in files. The CLI then just reports a non-Done result and prints the files and message. Tests should pin down two cases. An existing path must be refused without being touched. A fresh path must list every applied script in order.